The main window takes too long to open, partly because the help viewer is built and registered at startup even when the user never opens help. The window should appear faster, and help should still open and behave exactly as before whenever it is asked for.

Right now the constructor builds `help_` as a `HelpViewer` in the initializer list and registers it with `registerOwnWindow(help_, true)` just before `buildEditor()` runs. The const accessor `helpViewer()` just hands back that pointer, so every launch pays for a window most sessions never show. I want the viewer created on first use instead. That means `help_` starts as nullptr, and `helpViewer()` stops being const, because the first call creates the viewer, gives it the help file and registers it. I prefer this over making `help_` mutable, because creating the viewer is a real change of state.

The help file name has to be stored in the window until the viewer exists, so I keep it in `helpFile_`, defaulting to "QuvC.HLP". Any code that sets the help file, or reads `help_` directly, probably needs to go through `helpViewer()` or `helpFile_` now, and I still need to check that. I also need to confirm that `registerOwnWindow` works when called after construction. A test should check that a fresh window has no viewer. It should also check that the first request creates one with the right help file, and that later requests return the same instance without registering it again.